The canvas edit modes are plain 16-bit numbers exposed as constants on the canvas class. World state, side-pane mode buttons and the tests all pass them around as raw integers, so any number fits. The page pane test even compares against bare integers such as 5, 2, 1 and 4, and code checks "no mode chosen yet" by comparing with 0. Edit modes should become a distinct named kind of value that the compiler checks, with a named "none" state. The layer pane tests should read and set modes by name. They should also follow the canvas's selected shape, which now lives in the canvas's selection rather than directly on the canvas.

In the layer pane tests, the `LayerDesk` helper's `chooseMode` takes a `uint16_t`. It walks `pane->ring` and matches each button's stored mode against that number. The tests pass `PCanvas2::markingMode`, `shapeMode` and `pointMode`, and compare `world.editMode` against the same constants. Nothing stops a test or a pane from passing an unrelated integer, and nothing ties the ring's stored value to the meaning of a mode.

The wider move is to a scoped `PEditMode` enumeration with `none`, `shape`, `point`, `marking`, `wallpaper`, `attachment`, `deform` and `deformBoth`. `PContent::setCurrentComic` now tests for `PEditMode::none` instead of 0. The clip and decor panes register their ring buttons with enum values, and `changeMode` takes the enum. I keep `PEditMode` as a strong type rather than a typedef over `uint16_t`. A typedef would leave the implicit integer comparisons in place, which are the thing I want the compiler to reject. Because the ring now holds `PEditMode`, `chooseMode`'s parameter must change type too. Otherwise the comparison `buttonMode == mode` would no longer compile against a scoped enum. Every call site and every `EXPECT_EQ` on `world.editMode` switches to the enum names.

Separately, the canvas no longer has a `shape` member: the selected shape sits under `canvas->selection.shape`. The cut-layer test asserts that cutting the layer of the selected shape also clears the canvas's shape, so it must read the new path. The page and clip pane tests get the same adjustment.

The test behaviour itself stays the same. Leaving marking must clear every mark. Adding a curve from point mode must switch `editMode` to shape and record one undo step. Cutting the layer must drop both the context's shape target and the canvas selection, and undo must bring them back. One edge case matters. In the page pane test, `ringMode()` with every button off must still report wallpaper. That now has to hold as an enum comparison rather than by numeric accident, and keeping these expectations by name is what pins it down.